The record panels call the report printing code directly, so printing cannot stay a separate module that the program loads when it needs it. Panels should reach the report preview through a replaceable hook instead. Tests that link printing in still need to see the previews work.

Today the panel's printRequested handler calls previewReport straight from reportprinting.h, which ties the panel to the printing code at link time. I want the panel to call showReportPreview, declared in a small reportpreview.h. Probably this forwards to a function that the loaded print module registers through setReportPreview. That matches how the browser factory is already set up. A hook is better than a compile-time switch because the program and the tests can each choose what is behind it. The open question is what showReportPreview does when nothing has been registered. That needs a look, and a quiet no-op or an error through guarded would both be reasonable.

The reports test links the printing code in directly. Its initTestCase therefore has to register &previewReport, or else the panel's print path would never reach the real preview. The locale setup stays as it is. The main window and alert sound tests get the same kind of registration for their own modules. In this file the test should pin down that a print request from a RecordPanel still ends in the previewed report over the panel's query, for example that a memo search prints only the memos found.